Displayed-equation extraction misses several common layouts. Equations numbered on the left, as some document classes set them, are not recognised. A formula whose pieces TeX splits across several text lines is often cut short. This happens when the anchor line is only a numerator, or a line of tall delimiters or a sum hangs beside the formula, or matrix rows sit between big brackets. Inline formulas also absorb the prose comma or period that follows them, giving "$x_i,$" instead of "$x_i$,". The goal is complete formulas with the right number, and punctuation left in the prose.

Today `joins` is a yes/no test. It rejects any neighbouring line that has a trailing equation number. It also rejects a line with more than `stacked_max_words` words, a line that sticks out more than one size beyond the body, or a line with a prose word. Past those checks it accepts small-size lines, lines made only of delimiters or big operators, lines under a tall delimiter, and lines with a rule between them and the body. The assumption is that the anchor line is the formula's main line and everything else is stacked on it. That fails when the anchor is a numerator. The real main line, often the one carrying the number, is wider and numbered, so it is refused. `evidence` only knows `trailing_number`, so a "(3)" at the left end is either read as formula text or sinks the line.

I want `joins` to report how a line joins: not at all, as stacked material, or as the main line. A main line must cover the body. It must pass the same evidence test as an anchor, meaning it has math glyphs and enough words per prose word. It must also be tied to the body by a tall delimiter that spans it or by a bar between them. It may bring a number only when the body has none yet. In `display` I will then track the number separately, along with a begin/end range per taken line, so a number at either end of any taken line is kept out of the glyphs passed to `build`. For the same reason the body box should grow by glyph boxes rather than whole line boxes. Otherwise a number would widen the body and let unrelated lines in.

For left numbers I will pull the character collection and the "digits, letters, periods between parentheses" check out of `trailing_number`, so `leading_number` can share them. `leading_number` mirrors the gap tests, using the distance from the column's left edge. A small helper will prefer the right-hand number and fall back to the left one. `Evidence` needs a `body_start`, and the anchor loop in `display` starts there.

Lines of tall delimiters need care. TeX hangs them from their top, so a sum that opens a formula can form its own line, left of the body. The old test accepted any all-delimiter line, even a stray one. I will instead require that some delimiter glyph reach over the vertical middle of one of the formula's main lines. I will allow the line to stand apart by up to `delimiter_reach` × size, and only if any non-delimiter glyphs on it are small (scripts or limits). For matrix rows I will also accept a full-size line with tall delimiters spanning it on both its left and right. The bar test needs the narrower rect to vary. A stacked line must be covered by the rule. For a main line, the body (the numerator) must be covered.

Inline spans need their trailing sentence punctuation stripped. I will only strip characters in the text font, because a math-font period or comma belongs to the formula. The stripped text goes on the span and is appended after the closing `$` in `rewrite_inline`. It is collected back to front and reversed, which is safe only because it is ASCII.

Tests should pin these cases down. A left-numbered equation should yield its number with "(n)" absent from the TeX. A fraction whose numerator line is the anchor and whose denominator-and-number line lies below should yield one equation with that number. A second number on a body that is already numbered must be refused. A hanging sum line to the left must join, but only when it reaches over a main line. Matrix rows between big brackets must join. "$x_i$," must keep its comma outside the formula. A math-font comma must stay inside.